On Windows, replacing an existing file (for instance when a conversion writes its result over the user's WAD) happens in two moves: the old file is moved aside, then the new one takes its place. If the program is killed between them, nothing is left at the original path, and the user's file sits under a backup name they may never find. A replace should leave the path holding either the old file or the complete new one at every moment. The replaced file's attributes and creation time should still carry over, and leftovers from earlier versions must still be recovered.

Today `MoveFileReplacing` on Windows moves straight onto `to` only when nothing is there yet. When a file does exist, it first renames the new file to a sibling ending in `kSwapNewSuffix`, then hands it to `ReplaceKeepingMetadata`. That function picks a free `kSwapBackupSuffix` name and calls `ReplaceFileW` with it as the backup. `ReplaceFileW` does keep attributes, the security descriptor, alternate streams and the creation time. But it gets there by moving the old file onto the backup name first and the replacement into place second. The `kCutShort` fault even simulates stopping between those two moves. That gap is the problem: the user's path is empty, and recovery depends on a later run noticing the odd names.

There is also a fallback chain. Depending on the error, `kUnchanged` or `kFailed` leads to a plain move or an undo, plus the staging rename and its undo. Every extra move is another window in which a killed process leaves the files somewhere unexpected.

I will replace all of this with one `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A single rename that replaces means the path holds either the old file or the whole new one, never neither. With that one move, the staged name has no purpose, so the new file goes straight from `from` to `to`. The price is the metadata `ReplaceFileW` carried: security descriptor and alternate streams are lost. I accept that and will say so in the header comment instead of promising them.

What users would actually notice is attributes and creation time, so before the move a small helper copies them onto the source. It reads the target with `GetFileAttributesExW` and sets the creation time through a `FILE_WRITE_ATTRIBUTES` handle. It also copies archive, hidden, system and not-content-indexed, falling back to `FILE_ATTRIBUTE_NORMAL` when none are set. If the target cannot be read, it does nothing and the move goes on. I only flush the source when a target exists. A rename reaches the disk at once, so without the flush a power cut could leave the name on bytes that never got there. A file that replaces nothing risks nothing by waiting for writeback, as on POSIX.

The `kSwap` fault stays, but now stops just before the single move. It returns false with `ERROR_OPERATION_ABORTED` and leaves nothing half done. The fault header's comments need to match this. `kSwapNewSuffix` and `kSwapBackupSuffix` must stay, because earlier versions could have left such pairs behind and the clean-up should keep looking for both. Their comment becomes history rather than a description of current behaviour. The `MoveFileReplacing` doc also changes: it should state the every-instant guarantee and the narrower list of what carries over.

Tests need to pin this down. A unit test should give a file a hidden and archive attribute and a fixed 2014 creation time, then replace it. It checks that the bytes are new, that only the one name remains in the folder, that the hidden bit survived, and that the creation time matches. Wine on a Linux file system forgets creation times, so that last check should only run when the system kept the time before the move. The conversion test with a cut-short swap should now find the original release still at its path, with nothing beside it but the temp folder. A later conversion there should succeed with no stderr output. A separate test should plant an earlier version's backup/new pair and check that the original is restored, the result is kept under its `.tarvelline-new` name, and both paths are reported.